Two search tools each lay out their criterion boxes with their own copy of the same two-column placement: the same origin, column spacing and box size, differing only in the row spacing and in whether trailing boxes span both columns. Keeping two copies of that arithmetic invites drift whenever the layout is touched. The placement should live in one shared place, with each tool's box positions staying exactly as they are now.

Today this Boxes() declares a local Box struct of box name, title name and title text, then loops over ten entries. It puts entry i in column i % 2 and row i / 2 at QRect(160 + column * 348, 122 + row * 76, 316, 32). The client search tool has the same struct and nearly the same loop, with a row step of 66 and entries from index 8 on placed alone on rows i - 4, 664 wide. I am moving the name struct and the placement into the search tool header and source, taking a span of names, a row step and the index where wide rows begin. A wide entry's row becomes wideFrom / 2 + (i - wideFrom), which gives i - 4 when wideFrom is 8. A simpler helper with only a row step would not fit the client tool, so I am not making the wide rows a client-only special case.

This tool has no wide rows, so I pass std::size(boxes) as wideFrom, and the i >= wideFrom test never holds. The static_assert against DatabaseLists::SearchFields stays. The title text now goes through QString::fromStdU16String rather than ToQString; these are probably equivalent, but I still need to check that. A test should pin every rectangle for both tools to the values the old loops produced, including the two wide client rows.